Every request our own HTTP transport sends rebuilds its header block from scratch. It walks all client headers, compares names without regard to case, converts them to Latin-1 and appends the default Content-Type and User-Agent lines. The headers rarely change after setup, so clients that send many requests repeat the same work each time. The debug line logged on every response also formats the URL even when debug logging is off. Per-request overhead should drop, and the bytes on the wire must stay exactly the same: same headers, same order, same defaults.

Today `sendOwn` builds `request.headers` inline. It iterates `m_headers` and appends each entry as "Name: value\r\n" in Latin-1. It tracks whether a Content-Type or User-Agent is present, compared case-insensitively. It then adds "Content-Type: application/x-www-form-urlencoded" when the request has a body and no type was given, and "User-Agent: Mozilla/5.0" when no agent was given. The result depends only on `m_headers` and on whether the operation is a PUT or POST. Recomputing it per request is wasted work.

I want to build the block once per header change instead. It comes in two variants, because the Content-Type default applies only with a body. I'll move the loop into a const helper, `headerLines(bool withBody)`, and store both results in a two-element `QByteArray` array indexed by `withBody`. In `sendOwn` the request then just copies the right entry, which is a cheap implicitly shared copy. I could cache lazily with a dirty flag, but that puts a write on the send path. Rebuilding eagerly in `setHeader` keeps `sendOwn` read-only with respect to the cache, and header changes are rare.

The cache must be valid from the start. I'll initialise it in the constructor's member initialiser list. `m_headers` is declared before the new array, so it is already constructed, and empty, when `headerLines` runs. The empty-header result still has to carry the User-Agent default, and the Content-Type default in the body variant. I also need to check whether anything besides `setHeader` modifies `m_headers`, such as a clear, remove or copy path. Any such place must refresh the cache too, or requests will send stale headers. Threading does not change: `m_headers` was already read unguarded in `sendOwn`, and the cache is read the same way.

Separately, the finished callback logs "Received response for" with `Log::outside(url.toDisplayString())` on every reply. The arguments are evaluated before `log.debug` can drop them. I'll wrap that call in `log.debugEnabled()` so the URL formatting is skipped when debug logging is off.

A test should check that the serialized headers are byte-identical to the old behaviour. With no headers set, a GET carries only the User-Agent default and a POST also gets the form Content-Type. A header set after construction appears in the next request. Setting "user-agent" or "content-type" in any case suppresses the matching default. Setting the same header twice sends the newest value.